When the program is installed system-wide, it treats its own folder (the one it was launched from) as the place to both read and write materials.mat, price.dat, print forms and logos. An installed location is normally not writable by the user, so edits to materials and prices cannot be kept. The program should read its installed files but keep the user's copies in a writable per-user or shared folder. It should tell the user when that folder cannot be used or set up, and still run on the installed files for that session.

Today the application object holds a single filesystem path as the program directory. It hands that path to TZCeiling, which loads the materials base from it. loadLogos joins logo names onto the same path, so reads and writes go to the executable's folder. For an installed program that folder is read-only. What I need is two folders: the shipped one and the user's own writable one. The startup code can then decide which folder a file is read from and which it is written to. So CTenzoraApp stores a ProgramDirectory instead of a path. programDir() keeps its meaning as the folder we write to (own), and programDirectory() exposes both folders. programFile(name, use) becomes the single rule for any program file: write to own; read from own if the file is there, otherwise from shipped. That is better than letting each caller join paths itself.

I also add a second constructor that takes the resolved choice. It reports the problem with the wanted folder, and for a split directory it seeds the own folder with the installed base and price file. If seeding fails, it shows an error and falls back to the shipped folder alone for this run. main, TZCeiling, loadLogos and reloadPrintForms need updating to match. reloadPrintForms must merge the forms from both folders, let a user form with the same file name win, and sort by file name. Tests should cover the read fallback in programFile, the seeding-failure fallback, and form shadowing.